Today the embedded resource table can only be searched by name and type. Nothing hands back the bytes as a program sees them after loading and locking a bitmap resource, which starts at the bitmap header and not at the BMP file header. Tests and benchmarks also cannot supply resources of their own. This is needed so resource-backed bitmap loading behaves correctly and can be tested.

Right now findResource walks kResourceTable linearly and compares name and type with strcasecmp. That table is fixed. A test that wants a particular bitmap or wave resource has no way to add one, and has no way to swap the whole table out. Bitmaps are embedded as complete BMP files, but a locked bitmap resource is expected to start at the bitmap header. So callers need the 14-byte file header stripped. I'll do that in one place, and only when the type is BITMAP, at least 14 bytes are present and the data starts with 'B' 'M'. An entry with no data gives nullptr and a size of 0.

I'll keep two tables: an extra one that is searched first, and a built-in one that can be overridden, where passing nullptr restores kResourceTable. Lookup should also skip entries whose type is null. Tests should check that extra entries shadow built-in ones, that an override followed by a reset restores the real table, that the header is stripped only for BITMAP, and that blobs too short for the header are left alone.